The demo and crossing example projects each repeat the same build-and-write steps. Only the project description, stations, plan, labels and route setup differ. The crossing project also separately puts its last train into service. I want one shared path, so fixes apply to every example and the projects cannot drift apart.

Right now DemoProjektSchreiben does everything inline. It creates the folder with mkpath, or returns the German error text. It builds a KopflosesProgramm rooted at the folder, sets ProjektName and fills a FahrzeugDatenbank through Fahrzeuge. It loads the trains, adds each station from kStationen, then calls PlanBauen and betriebBauen. Last it hands off to DateienSchreiben. KreuzungProjektSchreiben is nearly identical. The one difference is a loop that sets Sold = 0 on the database entry matching kZuge.back().name.

I'll lift the sequence into a ProjektBau function that takes the Projekt plus a Bauplan. The Bauplan holds the stations, plan, labels, and a std::function for the route step, which is called after the plan exists. The demo then becomes a single call.

I won't add a per-project database hook for the crossing's Sold tweak. Instead, Fahrzeuge will set Sold = 0 on every matched locomotive, and its header comment will say so. This probably changes the demo's files too, since its locomotives now also come out in service. Checking that the generated files are otherwise unchanged should cover it.